With high counts, a press can build so many overlapping features (ribs, spline spaces, bolt holes up to 360) that the program and its workers run out of memory. Today nothing bounds this. A press should have a memory limit. When the press would pass it, it should stop cleanly. The user should get the error box "Построение прервано: не хватает памяти." and the drawing, the fields and the edits should be left exactly as they were before the press. The next press, within its memory, should still work normally.

The cancel tests already check that a cancelled press puts the drawing, Dim00, NewSolid and the edit back, leaves nothing waiting, clears the workers' stopped flag and closes the progress dialog. Running out of memory should take the same path, but the press currently has no notion of a limit. A long row over many overlapping features can then grow without bound, and there is nothing to test. I'm adding a small press-memory interface in acad/press_memory.h. It has setMemoryLimit, with 0 meaning no limit, and lastPeakBytes, so that tests and benchmarks can read what the program and its workers held.

I drive the new test by setting the limit to one byte rather than building a truly huge part. That way any press goes past it, and the test stays fast and deterministic. The limit must be reset to 0 right after the failing press so that later presses and tests are unaffected. The stop has to reuse the cancel rollback, not a separate cleanup. The error box is the one visible difference from a user cancel, so the test checks its exact text. It also checks that the drawing's entities are unchanged from before the press, including a box already drawn. Dim00 must still be 7, NewSolid null, the edit still "10", nothing waiting, the workers not left stopped and no progress dialog.

Finally the test runs a short row with no boxes and checks its volume. This shows that the memory stop leaves no stale state behind. The rib, spline and flange tests at 360 check the union's volume, the rib and flange tests check that the peak stays under 2 GB, and the benchmark reports peak_MB.